The editor keeps a record of which "&#N;" references in a document's text stand for characters, and carries that record through insertions, range edits and undo. It is heavy and hard to keep right. File names inserted as addresses or text should simply be written into the page, with no such record.

Today the frameset dialog's pageReferences() fetches the code memo's CharacterReferences(), or nullptr when there is no document. StorePanel passes that to FilePathPageAddress, so every reference written for a character Windows-1252 lacks is also registered as a place. TformPrincipal does the same in RutaRelativa and in its two FilePathPageText calls. TRangeEdits holds the matching machinery: places on Add, KeepOldPlaces, AppendOldTexts, PlacesAfter and HasPlaces. I could keep the record alive and just stop feeding it, but a record nobody fills only looks authoritative. So I remove it and let a reference be plain text.

That means dropping the references argument from FilePathPageAddress and FilePathPageText. I also remove pageReferences, its declaration and the TCharacterReferences forward declaration, and strip the place members and the CharacterReferences.h include from TRangeEdits. With the argument gone, the no-document nullptr case disappears too. Other callers of Add that pass places, and the undo path, probably need a look. The long randomized test of places following edits goes. In its place, a test should pin down that platform text goes in held and comes out as characters.